Viewability tracking on a slot sees nothing today. It is never given the slot's ad view, its current or loading ad, or whether the current ad has made its impression, so it cannot measure or report anything. Now that the slot renders ads into its own ad view and counts impressions, viewability should read that real state.

Right now the viewability host accessors on DVASlot are placeholders with FIXMEs. viewabilityAdView, viewabilityCurrentAd and viewabilityLoadingAd return nullptr, and viewabilityAdHasMadeImpression returns false. That was reasonable while the slot had no ad view and kept no ads. Now DVASlot::create can set m_adView from the registered ad view maker, and response processing stores the ad being loaded in m_loadingAd. The slot also tracks m_ad and m_viewHasMadeImpression for impressions. So each accessor can just return the matching member. I won't make a second copy of this state just for viewability, because a copy could drift out of sync with the slot's own.

There are some edge cases. m_adView is a weak pointer, so viewabilityAdView returns m_adView.get(), and that can still be null if the slot was created without an ad view or the view has gone away. Before the first response, or after a failure, the ad accessors can also still be null, so DVASlotViewability probably has to tolerate that. A test should check that after a standard HTML response, viewabilityLoadingAd is the fetched ad. Once the ad is shown, viewabilityCurrentAd should be that ad, and viewabilityAdHasMadeImpression should turn true only after the impression is counted.